When the keep-aspect check box is turned on, the crop restarts from the whole picture. However, the overlay is not laid back over the picture, so what the user sees can disagree with the crop now in effect. Turning the box on should show the overlay over the whole picture again. The watermark overlay should stay untouched.

Today keepAspectAction, when the box is checked, restarts the crop from the whole picture in keep-aspect mode. When unchecked, it keeps the shown rectangle in free mode. Nothing in the described behaviour puts the overlay back over the picture on the "on" path. So after a drag or an edit in one of the four fields, the overlay probably still frames the old rectangle while the crop state has reset to the full picture. The fix is to have the "on" branch lay the overlay over the picture as part of the restart, and to update the header comment to say so.

I leave the "off" path alone, since it deliberately keeps the shown rectangle. I also keep the watermark overlay as it is: clearing its picture and text would put a blank picture in place of the edited text watermark the file gets. The margins and the four fields probably need to follow the new overlay, the same way they do after a drag; I still need to check that. A test should turn the box on after a custom rectangle and check two things: the overlay covers the whole picture, and the watermark text is unchanged.